The editor can hang when the open program file is swapped for something else behind its back. Checking the disk for outside changes reads the whole file, so a FIFO there waits forever, a link to /dev/zero never ends and a huge sparse file is read in full. Such a file should show as changed, not stall anything. The open file should also be known by its full path from the root, so the recent list and save checks still work after the working folder changes, and names that are not UTF-8 should keep their exact bytes.

Today `setFile` stores the path exactly as given, relative or not, and puts that same string in the recent files. `digestNow` opens it with `QFile` and feeds the whole device to an MD5 hash. That read is unbounded and blocks. A FIFO never answers, `/dev/zero` never ends, and a 2 GB sparse file is hashed in full on every check. Going through `QFile` also relies on Qt's reading of the name, so bytes that are not UTF-8 may not reach the right file.

I want the digest to read the file the same way opening a program file does. `files::ReadWholeFile` with a `LocalPath` is probably the shared reader that refuses non-regular files and anything over the program size limit. I `stat` the path first. If `stat` fails, I keep returning an empty digest, so a missing file still reads as deleted or moved. If the reader throws `std::runtime_error`, I return a fixed marker that no 16-byte MD5 result can equal. The document then counts as changed, never as known. I could limit the read inside `QFile` instead, but then the limits would be duplicated and could drift apart from the open path. `setFile` stores `AbsolutePath(path)` and uses that for the recent list. `MainWindow::mayWriteOver` has to compare through `AbsolutePath` too, and `setCurrentFile` should watch the stored path.

The tests should pin down four things. A relative path, a `..` path, a path through a linked folder, a linked file and a non-UTF-8 name should each be kept as the expected path from the root, whatever the current folder. Replacing the open file with a FIFO, a link to `/dev/zero` or a 2 GB sparse file should show the change bar without waiting. Reload should refuse with the reader's reason and leave the text as it was. Save should ask before writing over the file.